The zepta-sim end-to-end test still drives the serial port through the old numbered-port table. It opens port 1 with a "baud=… parity=N data=8 stop=1 octs=off" settings string and checks integer return codes from CommOpen, CommWrite, CommRead, CommFlush and CommClose. The rest of the tests are moving to a typed serial-line interface. This test should do the same: open the pseudo-terminal link by address with typed line settings, write, discard input, read the model reply and close. It should keep checking the same bytes and the same reply, so the simulator is exercised exactly as a user runs it.

Today the test builds a PortTable from systemSerialDeviceFactory(), opens slot 1 on the symlink to the pty with a settings string, and compares each call's integer result. Open, flush and close are compared to 0, and writes are compared to the byte count. Its readReply helper loops up to 50 times. Each pass calls CommRead with a start index and a running count, sleeps 10 ms, and at the end trims the buffer with left(got). That bookkeeping exists only because the table reads into a caller's buffer at an offset. The other pty and CLI tests are already switching to SerialLine, with LineSettings and Result-returning calls, so this file is the one still on the old API.

I'll replace the settings string with a constexpr LineSettings of 115200 and FlowControl::None, which matches the old "octs=off". The port becomes a SerialLine over the same factory. I'll open it with PortAddress::device(link) and wrap the call in QVERIFY, because open now returns a result rather than 0. Writes return a Result<int>, so I compare .value() against the size. Calling .value() on a failed result is probably an error path the test would surface, though I should check how Result behaves there. CommFlush becomes discardInput(), under QVERIFY. close() seems to return nothing worth checking, so it becomes a plain call.

readReply gets simpler. I'll loop while the reply is still short of the wanted size, read size - reply.size() bytes, append what arrives, and stop on a failed read. The reply is then exactly the appended bytes, so the trimming goes away. I'm keeping the limit of 50 tries and the 10 ms wait. A failed read ends the loop the same way the old n < 0 did. An empty successful read just waits and tries again.

Everything the test asserts stays as it is: the text with its escape sequences, the 15-byte model reply "\x28\x65\x40SIM-20A 2x20", the end sequence, the 200 ms wait, and killing the sim with SIGTERM. The include for devicefactory.h replaces serialports.h, since systemSerialDeviceFactory now probably lives there. I'll build the test against that header to confirm.